The signal text tests run long randomized sweeps inside the ordinary unit suite: hundreds of thousands of generated number fields compared against Qt's parsing, and hundreds of seeded random texts pushed through a read–save–reopen round trip. These slow every test run, and they largely repeat what the fuzz harnesses are for. The unit suite should stay quick and hold only focused cases. The fuzz harness should carry the broad properties instead, including the promise that every field reads as a number exactly as Qt reads it, so that nothing is lost.

Today the unit test class has two sweeps that behave like an in-process fuzzer. toDoubleFuzz builds 200000 random fields from a small alphabet of digits, dots, signs, exponents, blanks, tabs and a few stray letters. It then checks SignalText::toDouble against QString::toDouble bit for bit through sameBits. After that it formats another 200000 random doubles at many scales with QString::number and compares again. reopenedAsSaved_data adds five named rows and 300 seeded random texts made from a list of pieces. The test body parses each text from characters and from UTF-8 bytes and compares the records and signal names. It saves through written and through a QBuffer-backed QTextStream and checks that both give the same text. It reopens the saved text and checks the record count, the set of names, each record's name and the text written again.

These are property checks over generated input, and a coverage-guided fuzzer explores that space better than fixed seeds do. The fuzz harness for the reader already parses every input both as bytes and as text, compares the counts, and checks that both forms save to the same text. Its header comment already states that whatever the reader makes of an input comes back from a save unchanged. The one property it lacks is the number one. So I am adding a check there that splits the input into lines, splits each line on ';' or tab, and requires SignalText::toDouble to match field.toDouble() bit for bit. Where a field's Latin-1 and UTF-8 encodings are equal, it also requires the QLatin1String overload to match. That needs sameBits in the harness, plus QRegularExpression, cmath and cstring. Once the harness covers it, both sweeps can leave the unit suite. That lets me drop the QBuffer and QSet includes from the test file. QRandomGenerator stays, because numberAsQt still uses it.

I am choosing to move the sweeps rather than shrink their iteration counts. A smaller random sweep would still be slow in principle and would cover less, and it would keep fuzzing split across two places. Putting the bitwise-equality rule into the harness ties it to every input the fuzzer ever finds, not just one fixed alphabet.

There are edge cases to watch. NaN payloads differ, so sameBits treats any two NaNs as equal and otherwise compares the bytes, which still tells -0 from 0. Splitting on newline leaves a stray carriage return at the end of lines ending in "\r\n". The reader may strip that before reading numbers, and the harness now requires the raw field, CR included, to read as Qt reads it. I think that is right, but I need to confirm the reader agrees. The Latin-1 check applies only when the field is pure ASCII, since otherwise the two encodings differ and the comparison would mean nothing.

The named reopenedAsSaved rows go with the random ones: names opened by '#', blank and non-breaking-space names, carriage returns inside names, and the NaN, infinity and extreme values. Those cases are worth keeping as seed inputs in the fuzz corpus, and I need to check whether they are already there. The other test file that builds random "clashing pieces" lines over 40 seeds gets the same treatment. The highlighter harness now builds its QGuiApplication on the first input instead of in LLVMFuzzerInitialize, so it runs the same way under replay as under the fuzzer.

A test here should pin down that the fuzz harness rejects any field whose toDouble result differs from Qt's, including signed zeros. The remaining unit tests, numberAsQt and the writer cases, must still pass unchanged.